The saved-order snapshot check for a quav shipment reopened with a replacement order is still registered without a body. No saved fixture exists for it to open. The legacy-shipments generator should also produce that case. The case is a quav shipment on the small-floor test world that is saved, reopened with a replacement order, and saved again, with transfer and non-transfer cargo in separate sections.

Without it, nothing guards the rematching that happens on a replacement open. A regression there could silently change quantities, articles or sections in saved shipments.

Today the generator's main writes the older snapshot fixtures and then the compact version-2 forp one. Each writer builds a test world, saves a shipment into a scratch folder, and copies the result into tests/fixtures/saved_order_snapshot. The registry still lists SavedOrderSnapshotQuavReplacement with a null body, because there is no file for it to open. I want a writer that produces that file. Then the registry entry gets its real body, and the name comes off the list of tests still without a body.

The file has to come out of the real replacement path, not a single save. A shipment saved straight from a synthetic order would only show that saving round-trips. The interesting part is Shipment::open with ShipmentOpenOptions, where orderChoice is 1 and newOrders points at a replacement sheet, so the loaded units get rematched to new rows. So I save once to first.mrwd.xlsx, reopen it with those options, require that open succeeds and qOrderCut holds, and save again under the fixture's name. Hand-writing the workbook would be the other obvious route, but it is brittle and would not prove that the product can produce such a file. To build the options I also need the shipment_open header.

For the world I add three upright pallets on a 100 × 100 footprint. The side table holds 3 pieces, the shelf 1 and the lamp 1. I give them article numbers that useNumberedTestArticles raises by 1000000, and I require that the table and shelf come out as 20355028 and 30320806. The order has 58 rows:
- 7 table rows of 3 pieces, which gives 21 pieces;
- 40 shelf rows of 1 and 10 shelf rows of 2, which gives 60 pieces;
- one lamp row.

Every row with index i % 3 == 2 goes to the transfer key of receiver 603-STO, and the rest go to its plain key. Each row gets a distinct order number, a line number and a staggered date.

Units come from stepping through each row's quantity by the article's pieces per pallet. So a two-shelf row yields two units, both in the same section as the row. That makes 7 + 40 + 20 + 1 = 68 units, and I require exactly 68. A unit goes into section 1 when qE is set on its row's receiver key and into section 0 otherwise. The lamp row is index 57, which is not a transfer row. The units sit on a 100 mm grid, ten across, so the 68 units fill rows at 100 mm steps without overlapping. setupPhase2SyntheticShipment gets the store and transfer keys as its two receiver groups.

main needs the new writer after the forp one, and a console line naming the new fixture path. The header comment listing the fixtures should describe the new file: 68 units, the two article sums, the section rule, and that every order is used up.

The tests should pin down several things after a plain reopen of the fixture:
- the order sheet has 58 rows;
- there are 68 units, with 21 pieces of 20355028 and 60 of 30320806;
- every unit is bound to an order row of its own article;
- each unit's stored section matches sectionOfUa and whether its key is a transfer key;
- every sheet balance is zero.

By my count section 1 holds 2 + 13 + 4 × 2 = 23 units and section 0 holds 45, and a gtest can assert that along with a layout check of the block map. The unit test should also restore the account profile and settings it changes.